When a node is dragged past its size limit, the designer holds the system pointer back on the limit. On Wayland that does nothing, since no client may move the pointer, and Qt complains at each attempt. Under Xwayland the pointer moves only for a moment. Node drags should behave the same there as on X11.

Today TSystemCursor forwards SetPos straight to QCursor::setPos and has no way to report whether this works. The seam has no notion of this either. The node mover always calls SetPos on the limit and assumes the window system then reports a move there. On a Wayland platform plugin ("wayland", "wayland-egl", and similar), nothing moves. Under Xwayland, only Xwayland's own pointer moves, and the compositor takes it back on the next move. So I am adding CanSetPos to the seam, defaulting to true. In the system cursor it returns false when platformName starts with "wayland", or when any screen's name starts with "XWAYLAND". Checking screen names catches Xwayland without asking for environment variables, which may not match the display actually in use.

Where CanSetPos is false, the mover in the other file keeps its own held-back pointer and an overshoot, so every step matches what X11 gives. The fake cursor gets a Movable switch and a Warped flag. The fixture's MoveBy then replays X11's reported move after a warp. Tests should check that a node drag past the limit lands the same with Movable true and with Movable false. They should also check that the overshoot is kept for the rest of the drag.